In the master-data editor's file-based table, pasting or dropping cells writes them straight into the grid. The same goes for the grid's own keys for deleting a selection or inserting an empty row. None of this passes through the checks and commands the editor uses for typed cells, so a pasted non-number, a duplicate or emptied key, or extra rows can end up in the grid without ever reaching the table correctly. These grid actions should go through the editor the way typing and its "+" and "-" commands do.

Today GridModel does everything itself. PasteText splits the clipboard text on CR and tab. It inserts a row per line when the text has both tab and newline, then calls SetCellText per field. DropCellsFrom copies the source block into a local QStringList vector, appends rows past the end, and calls SetCellText and EndCellEdit per cell. DropText sets a single cell. DeleteSelection clears cells and InsertEmptyRow calls InsertRowAt. None of these lets the form that owns the grid decide anything. The one exception is the per-cell OnEndCellEdit, which the drop path happens to trigger and the paste path does not, so pasted cells never reach the table.

I want the grid to compute what it would put, and let an owner take over storing. So I split the geometry out of the side effects. PastedCells returns a list of display column, display row and text, plus whether rows get inserted. DroppedCells does the same for a drop. Both are const. Reading the drop cells into a list up front also keeps the old guarantee that the source may be this grid, since nothing is written before everything is read. A hook, OnPutCells, receives that list. When it is set, PasteText, DropCellsFrom and DropText hand the cells over and return without touching any cell or adding any row. OnDeleteSelection and OnInsertEmptyRow follow the existing OnDuplicate pattern for context items 0 and 3.

The alternative the code suggests is to keep the old loops and lean on OnEndCellEdit per cell. That fails for two reasons. Paste never calls EndCellEdit. And the owner needs the whole batch at once: to save a pending new record first, to check keys in order, and to report all refusals in one message. Rows the paste would add also have to be visible to it, not created in the grid behind its back.

The built-in fallback must behave as before. A single-field text (no tab) still goes to the current cell. Block pastes still insert a row per line when there is a newline. I do that by inserting when the display row changes between consecutive cells, which matches one insert per line. One difference to watch: the old loop skipped empty lines entirely. PastedCells simply produces no cells for them, so the fallback inserts no row for an empty line, same as before. Start row and column are clamped to at least 1. The current row is restored as min(startRow, Rows()) and the current column as keepCol. For drops, columns whose DataColAt is not positive are dropped from the list up front, as the old per-cell check did. Rows beyond the end stay in the list, and the fallback still appends rows for them. DropText keeps its early return for invalid targets before consulting the hook. DropCellsFrom calls the hook only for a non-empty list.

Elsewhere, the header gets the cell struct, the two computing methods and the three hooks. TStammdatenForm wires them for OldModel. Puts are ignored while it is filling. Deletes map to SpeedButton3Click and inserts to SpeedButton4Click. Storing is factored so a typed edit and a put cell share the same checks.

A test should paste and drop into the file table through the real actions and check several things. A non-number, a key another board holds and an emptied key are each refused and restored, all named in one message with row and key. Cells for rows beyond the table are refused. Valid cells land in the records. "Leerzeile einfügen" and cut go through the editor's commands.